When a run has failed lines, the log gives only how many lines failed out of the total. When the run did compute a pixel, the log should also say what value the failed lines' pixels are written with, so readers know the outputs were still published and what those pixels hold.

Today ornax_log_failed_lines takes only the failed-line count and the total number of lines. run_region_lines calls it when t.failed_lines is positive and kept is null. The line it writes cannot say whether the outputs were published, or what the failed lines' pixels hold in them. The tally t already carries a computed count, so I pass t.computed as a third argument. I declare it long long to match what it counts. I am not adding a separate logging call, because the fill value belongs in the same message. I also update the header comment to say the extra detail appears only when the run computed a pixel.

The definition has to change with the declaration. When computed is zero, it should keep the current wording and not mention a fill value, since nothing is published then. That fill value probably comes from the output settings, which I still need to look at. I should also search for other callers of the old two-argument form. A test should check both cases: with computed above zero, the message names the written value; with computed at zero, it does not.